The termios serial device is meant to sort every error a driver can return from read or write into one of three outcomes. The error is retried, the device is marked lost, or the transfer is given up. Today nothing checks that sorting. Real ports cannot be made to return EIO, ENXIO, EBADF and the rest on demand, and a pipe or socket only produces a hang-up. Tests need a way to script each error on both the read and write paths and confirm how the device treats it. A mis-sorted errno would otherwise surface only as a flaky or silently dead link in the field.

TermiosDevice calls ::read and ::write straight on its descriptor. The read loop waits for POLLIN first and then reads. When a read returns 0, or device_gone(errno) is true, the device is taken as lost. The write loop runs against a deadline built from timeout_ and goes on while bytes remain and the device is not lost. A socketpair can exercise the hang-up path, and the existing test already does that. It cannot make the kernel hand back EAGAIN on a readable descriptor, or EINTR, EIO, ENODEV or EBADF at will. So the error branches cannot be tested as the code stands.

I want the two syscalls to be replaceable. The device will take a small pair of function pointers, and the read and write loops will go through it. The production path, open_termios_device, passes the real ::read and ::write, so its behaviour does not change. Plain function pointers are enough here and keep the device copyable without allocation; a whole mock interface or a std::function would be heavier than needed. poll, ioctl and the rest of the configuration can stay real, because the test only needs the descriptor to poll readable and writable.

I also need a way to build the device over a descriptor that is already open, skipping the port lookup and configure step. That entry point will be declared in the header next to the call struct. The device takes ownership and closes the descriptor, so the test must not close that end itself. The test should script two failures and then one byte of success, and check four things. EAGAIN and EINTR are retried, with exactly three calls and the byte moved. EIO, ENXIO, ENODEV and EPIPE mark the device lost after one call. EBADF and EINVAL give up after one call without marking it lost. All of this must hold for both reads and writes.